A command's pause reports every early end the same way, so a caller cannot tell an acknowledged abort from a close request or a departed client. When the client leaves during a pause, nothing is logged. Long SCANDSSI laser pulses also cannot be stopped: an interruptible pause there would swallow the parameter packets the client sends for the next control read. Callers need to tell these cases apart, and the pulse must be stoppable without losing those packets.

Today COM_iPause sleeps in slices and returns 1 on a close request, a departed client, an interrupt, or, when abortable is set, on COM_iCheckAbort. Callers such as CAM_STABILITY then check UTL_iClosePending and NET_iClientGone again just to learn why the pause ended. A departed client also goes unlogged on this path. SCANDSSI's Run::pulse calls UTL_vSleep for the whole duration, so the pulse cannot be interrupted. Making it abortable through COM_iCheckAbort would probably consume any client byte, and that would take away the parameter packet that Run::control expects to read after the images.

I'll keep 1 for a close, an interrupt or a departed client, and log a departed client with kClientGoneCode. An acknowledged abort gets its own return value. A further abortable mode uses a check that only peeks at the waiting byte with NET_iPeek. It reads and handles the byte only when isAbortByte matches. Any other byte stays for COM_iReadClientControl. If there is no client abort, it checks clientGone and then the console ESC, which it acknowledges. Callers that test for a nonzero result still work, because every early end stays nonzero. The header comment and the constants go with this. Tests should pin down several things. In keep mode, a waiting parameter packet must still be readable after the pause. An "X" must give the abort value and send the acknowledgement. A departed client must give 1 and be logged. A close request must give 1.